The clear key's handler empties the data set but hands nothing back, so the window has to know which boxes (Text1, Text2, liczby, kolejne) and which error message to blank. It should report that itself, like the add and sort actions already do, so the behaviour is testable. Separately, sorting reads the entry count with a fixed '.' rather than the current decimal separator.

Today `kasujc` returns void. It clears every `staty_` slot and `ilosc_`, sets `ostatni_indeks_` back to "0" and zeroes `licznik_dodanych_`. The header comment then tells the window to empty Text1, Text2, liczby, kolejne and blad on its own. `dodaj` and `sortuj_liczby` already return result structs carrying the text to show and a `blad` message. So clear is the one action whose visible effect lives outside this class and cannot be checked in a test. I will give it a small result type with the four strings empty and `blad` defaulting to `Message::cleared()`, and return it. Keeping the window code doing the blanking would leave that knowledge untested. The header comment then has to describe the new type instead of the window's duty.

While I am in `sortuj_liczby`, the count is read from `ilosc_` with a hard-coded u'.'. `dodaj` defaults to `decimal_separator()`, so the stored text probably follows that separator. Under a comma separator the strict read could then fail, and the sort would end silently. I will use `decimal_separator()` there too. I am also rewording the bubble-sort comment: equal keys keep swapping, so a set with equal keys runs all n passes. The test should pin down two things. After clearing, all four returned strings and the `blad` text are empty. A sort right after clearing yields no `kolejne`, and `ostatni_indeks()` comes back empty.